The desktop app cannot update itself. Startup only has placeholder comments where update handling belongs, so leftovers from an earlier replacement are never cleaned up and no updater runs. Users have to reinstall by hand to get new versions, and that should stop.

Right now the setup step, einrichten, skips both update steps with comments and then starts the server thread from the environment and waits for its port. I am wiring in the update module here. First comes kh_app::mac_update::aufraeumen(), which removes files left over from an earlier bundle replacement. Then comes kh_app::updater_registrieren, passing kh_app::fensterzustand_sichern so the window state can probably be saved before an update restarts the app. Both run before the server starts, so cleanup finishes before anything loads from the bundle.

The hard-coded VERSION constant goes away and callers use APP_VERSION from the updater header. The version then probably has one source the updater can compare against. The menu's about dialog and the version script in the window need that switch too. A test should check that cleanup does nothing when no leftovers exist. It should also check that registration does not block startup when no update is available.